The default read-block and write-buffer sizes are each written out in two places. LineReader and SplitRequest both hard-code 256 KiB, and PieceWriter and SplitRequest both hard-code 1 MiB. If someone tunes one copy, the copies drift apart without anyone noticing. Each default should be defined once and shared by every user.

Today LineReader holds its own kDefaultBlock of 256 << 10 and PieceWriter holds its own kDefaultBuffer of 1 << 20. SplitRequest does not refer to either constant. It repeats both numbers as the literals 256 << 10 and 1 << 20, with a comment about keeping the read block in the core's cache beside the write buffer. Nothing ties these together, so a change to PieceWriter's buffer would leave SplitRequest's default behind. I could point SplitRequest at LineReader::kDefaultBlock and PieceWriter::kDefaultBuffer, but that makes a plain request struct depend on two classes just for numbers. It also leaves the two sizes, which are tuned against each other, living in separate headers.

Instead I'll move both into one runtime header with kDefaultReadBlock and kDefaultWriteBuffer. LineReader, PieceWriter and SplitRequest will include it and use those names in their default arguments and members. The class-scoped constants go away, so every reference to PieceWriter::kDefaultBuffer, including the one in the cut-failed-write test, has to change. Any use of LineReader::kDefaultBlock elsewhere probably needs the same treatment. The values must stay at 256 KiB and 1 MiB. Existing tests should still pass with no change in behaviour.